The message dialog form works out its own size and button placement inside the widget code. It reads the geometry of its child widgets and mixes that with copies of the design constants, and none of it can be used or checked without building real Qt widgets. I want the dialog's layout rules in one shared place that does not depend on the widget. Those rules cover the client size from the message and the buttons, where each visible button goes, which one is the default, and where the icon, label and button row sit. The Qt form should then only apply the result.

Today the form copies the design constants into local aliases from `TMessageDlgSizes`, then does the layout maths itself in `ArrangeControls`. The step between buttons is `btnYes->width() + kButtonGap`. Each shown button moves to `visible * step`, and the default is the button whose ordinal among the visible ones equals `FDefaultIndex`. The width is the larger of `visible * step + kButtonGap` (at least `kMinButtonsWidth`) and `TextNeed()`. `TextNeed()` uses the full label width when the whole message is at least `kLabelWidth` wide, and otherwise uses the widest line plus the text margin. The height is the larger of the icon's bottom plus `kBottomMargin` and the label top plus `kBottomMargin` plus the summed line heights. `PlaceButtonPanel` then centres the row with `ButtonsWidth` and never lets its left edge go below zero.

The problem is coupling. The rules read `lblMessageText->x()`, `imgIcon->y()` and `btnYes->width()` back from live widgets, so the arithmetic only exists while widgets exist. It also assumes every button is as wide as `btnYes`, even though each button is created with its own width from its definition. I want one layout object, built for 96 dpi, that answers every geometry question: client size, icon and label rectangles, button widths and height, panel left and top. Its `Arrange` call takes the button bit set, the text measurements and the default index, and returns a per-button left (negative when hidden), the visible count, the default button's index and the client size. Because Qt widgets take device-independent pixels, 96 is the right scale here, and the same object can probably serve other scales elsewhere.

I could keep the constants struct and move only `TextNeed` and `ButtonsWidth` out. That would still leave the core sizing rule inside the widget, split across two places. A single arrangement result lets `ArrangeControls` shrink to applying positions, visibility, the default flag and `setFixedSize`.

Text measuring stays in the widget because it depends on the label's `QFont` and on `QTextLayout`. The cached `TTextMeasure` keeps `Valid` and `Font` and now holds the three numbers as a nested `Text` value that goes straight into `Arrange`. `FVisibleButtons` comes from the arrangement. `PlaceButtonPanel` keeps computing the panel's width from the visible buttons' right edges, but its left and top come from the layout. The icon loop uses the shared kind count and resource type instead of a literal 4 and local aliases. In the header, `ButtonsWidth` and `TextNeed` go away, the include switches to the new layout header, and `kPictureImage` becomes a plain 4 now that the old design header is gone. Any other user of the old design header still needs a look.

The edge cases need care. `FDefaultIndex` counts visible buttons, while the arrangement returns an absolute index, and the form now compares `i == a.DefaultButton`, so the mapping has to match the old ordinal behaviour. A default index beyond the visible count must leave no default button, as it did before. With no visible buttons, the row width and minimum width must still come out as before. The text height stays clamped to int range through `ClampToInt`, and the arrangement has to keep the sum with the label top from overflowing. Buttons whose definitions give different widths now get their own widths, so the step calculation inside `Arrange` must handle that the way the design intends.

Tests should pin down the arrangement as a pure function. They should check client width against a short message, a long one, and the minimum button width. They should check the height taken from the icon against the height taken from the text, the button lefts and hidden markers for several bit sets, and the default button for in-range and out-of-range indices. A widget test should confirm that the form's fixed size, button positions, panel geometry and default flags match what `Arrange` returns.